The test helper that asks whether the loader pread-copies a dataset makes every caller pass the HDF5 memory type and element size. The same six-entry table of dataset names, types and sizes is therefore copied into several tests, and the tests stay correct only while those copies match each other and the loader. Callers should need only the file and the dataset path.

At present takes_raw_copy takes file, ds_path, mem_type and elem_size. It opens the dataset, reads its point count, and passes the caller's type and size on to pktlog::raw_range_of. Two callers, count_paths and the LoadPath test, each keep their own struct table listing p_t, p_w, p_y0, p_y1, p_c and p_id with hand-written types and byte sizes. The single-dataset tests pass H5T_STD_U64LE, 8 for p_t inline. The type depends only on the field name, so the helper can work it out from the last path component: U64LE for p_t and p_id, U32LE for p_c, and U16LE for everything else.

I'll take the size from H5Tget_size(mem_type) so the type and size cannot disagree. Because that last case is a catch-all, a misspelled field quietly gets U16. That is acceptable because the callers that cover all six datasets iterate a shared node_datasets array in the loader's order, which I declare inline in the header. Every caller has to change, and the header comment also needs updating. The existing tests should still show the same copied and read split for each dataset, and p_t should still be raw-copied through an external link and refused past the end of allocation.